Some block mutations leave the block's change stamp untouched. Appending already gives the block a new stamp, but writing a copied cell back in place, cutting a block at a position, removing the last element, inserting a value in the middle, removing a found value, and filling in a deep clone all change the contents without marking the series as changed. Anything that caches on the stamp can then treat a modified block as unchanged and serve stale results. Every operation that changes a block's cells or length should give the block a new stamp, consistently.

Series carry a stamp that other code probably reads to tell whether contents changed since it last looked. `cell::alloc_tail` already bumps it, which is why `append_cell` is fine. Other mutators in this file go straight at the series instead. `replace_by_copy` stores into `series_of(block)->cells()[i]`. `cut_at` and `remove_last` move `tail`. `insert_value` and `remove_value` memmove cells and adjust `tail`. The deep loop in `clone` writes each copied inner value back into the new node. None of these touch the stamp, so a consumer keyed on it would miss the change.

The fix is a call to `memory::touch` after each raw mutation, through the new `core/stamp.h` include. It goes on the series or node pointer where the code already holds one, and on the block cell otherwise. I would rather keep the direct writes than send everything through a higher-level setter. That would mean new helpers for memmove-based inserts and tail truncation, and it would also change hash-table upkeep. Placement still matters. In `insert_value` and `remove_value`, the touch goes after the data and tail change but before the hash-table renumbering, so the stamp reflects the finished contents and not a half-moved state. In `remove_last`, touching after the tail decrement is enough, because adjusting `data1` only changes the cell's index, not the series. `append_cell` gets only a comment noting that `alloc_tail` already did the work, so nothing is stamped twice.

`clone` touches the freshly built node once per replaced element. That is redundant but cheap, and it stays correct if the loop exits early. Touching the whole block from `cut_at` is fine even when `keep` equals the current total and nothing actually shrinks. A spurious bump is harmless, while a missed one is not. I still need to check whether other files have the same pattern, like direct `tail` edits or raw cell stores, and whether `touch` accepts both a Node/Cell and a Series overload.

Tests should read a block's stamp, run each operation (cut, remove-last, insert at a middle index, remove-value, replace-by-copy, deep clone), and check that the stamp differs afterward. They should also check that append still changes it, and that contents and hash lookups on hashed blocks are unchanged after insert and remove.